On Xfce, choosing "Never" for the display still lets the screen go dark. The tool only touches the DPMS standby and off times. The power manager also blanks the screen through the X screen saver after a number of minutes, and on battery it dims the backlight after a number of seconds. So the screen blanks or dims even though the user asked for it to stay lit. The tool also reports the display time as Never when blanking or dimming will in fact darken the screen.

Wanted: the reported display time counts blanking and dimming when DPMS never turns the display off. Setting Never keeps the screen truly lit. Setting a time after Never brings the old blanking and dimming back. A restore returns these settings exactly as they were saved. An older backup that does not mention them leaves them alone.

Today `displayMinutes` reads only `dpms-enabled` and the `dpms-on-*-sleep`/`-off` pair. `write` handles two paths in one body. With native values it restores every key in `kKeys`, and it clears any property whose saved entry is not a two-element array. Without them it sets the DPMS, inactivity and screen-saver properties from minutes. The xfce4-power-manager properties `blank-on-ac`/`blank-on-battery` (int minutes, 0 never, default 10) and `brightness-on-ac`/`brightness-on-battery` (uint seconds, 9 or less never, defaults 9 on AC and 300 on battery) are not handled at all. That is why Never still leaves a blank after 10 minutes, and dimming after 5 minutes on battery.

For reading, I split the current logic into `offMinutes` and add a `darkMinutes`. `darkMinutes` takes the smaller of the blank minutes and the brightness seconds rounded up to minutes, and skips either one when it is disabled. `displayMinutes` returns the off time when there is one, else the dark time. I don't fold blanking into the DPMS minimum. As long as DPMS turns the display off, that time is what the user set, and I don't want blanking to override a value they chose. Blanking matters mainly when DPMS never turns the display off.

For writing, I split `write` into `nativeChanges` and `minuteChanges`, and pull the per-property restore into `restoreValue` so both paths share it. The change in `nativeChanges` is that a key missing from the backup is now skipped instead of cleared. Without that, restoring a backup made before these four keys were tracked would wipe the user's blank and brightness settings. In `minuteChanges`, asking for Never calls `stopDarkening`, which sets blank to 0 and brightness to the never value of 9, but only where each one is still active. Asking for a time when `offMinutes` is currently 0 calls `resumeDarkening`. That gives back only the properties that are disabled right now, using their values from `original`, which is the backup's native object. When the backup lacks an entry, `restoreValue` unsets the property, so the power manager's default applies. Going from one time to another leaves blanking and dimming alone. The DPMS comparison now uses `offMinutes` rather than `displayMinutes`. Otherwise a reported dark time could match the request and the off time would never be written.

`property()` has to give `blank-on-*` the type "i", while brightness stays "u" like the other power properties. The minute write sends each property's own D-Bus type, so a wrong type here would be a real bug.

Callers need two more things. They must pass `original` into `write`, which defaults to empty. They also need `restoring`, which applies a backup's native changes to the cached `m_power`/`m_saver` maps without writing anything, and then reports the resulting configuration. That lets a caller see what a restore leads to when some keys were absent from the backup. The KDE and GNOME back ends get the same kind of dim handling and a matching `restoring`. I need to check that the shared callers use `restoring` and pass the original native values.

Tests should cover these cases:
- Never on battery with default settings writes blank 0 and brightness 9.
- AC with its default brightness writes only blank 0.
- A later time after Never restores the saved values, or unsets them when the backup had none.
- Time to time leaves blank and brightness untouched.
- A native restore without the new keys leaves them alone.
- Reading with DPMS off and a brightness of 300 seconds reports 5 minutes.
- A brightness of 61 seconds rounds up to 2 minutes.
- A blank value above `kMaxMinutes` is clamped.
- Blank values go out typed "i".